A global shortcut grab reports success even when another X client already holds the same key and modifier combination. The caller then thinks it owns the shortcut while it never fires. Grab should fail in that case, leave nothing half-taken, and give the user a clear error.

Right now `GlobalKeyGrab::grab` sends an unchecked `xcb_grab_key` for each entry in `kLockCombinations`, flushes, and records the grab in `m_grabbed`. With unchecked requests any error arrives asynchronously, so a combination that is already taken goes unnoticed and `grab` returns true. I'll switch to `xcb_grab_key_checked` and call `xcb_request_check` on each cookie, freeing any error. That is one round trip per lock variant. It costs more than a single flush, but it is one way to know the result before returning. If any variant is refused, some of the others may still have succeeded. So I ungrab every variant for that keycode and modifiers, flush, and return false without appending to `m_grabbed` or installing the event filter.

The command handler's message currently says "no key", which is wrong now that false can also mean the grab was refused. It becomes "error the shortcut could not be grabbed". The test should start a second bar while the first holds alt+r, and check that its hotkey command returns exactly that error.